Multi-volume archives cannot be extracted yet. Any entry that continues into the next volume stops with the "volume absent" message. Reading should follow the set across volumes. It should also report when a continued part's own packed data is damaged, so the user learns where corruption sits.

Right now the volume switch only reports the missing-volume error and returns false. I am replacing that with real switching: derive the next name, open or ask for it, and reset the stream for the continuing part. A part that goes on in the next volume stores a CRC-32 of its own packed bytes in fileCrc, and I want to check it when leaving the volume. Older entries carry no such value. So this file, which already holds shared constants like UNKNOWN_UNPACKED_SIZE, gets the first unpVer that has the packed CRC (20) and a sentinel of 0xFFFFFFFF meaning "none". The switch code skips the check when unpVer is below the threshold or fileCrc equals the sentinel.

The check only prints a line. The file's own CRC still decides whether the data is good, so a mismatch here never aborts extraction. The writer also needs to build end blocks with a volume number so tests can produce sets. Tests should cover three cases. A part at version 20 with a wrong packed CRC reports MSG_PACKED_CRC_FAILED. A part below 20 is not checked. A part storing 0xFFFFFFFF is silently skipped.